The case table in the FAT12 straddling-entry test is laid out one entry per line, which does not match what the project's formatter produces, so a formatting check probably flags it. It should be laid out the way the formatter wants, with no change to what the test covers.

In StraddlingFat12EntriesAreWrittenInOneWrite, the cases array holds five entries of cluster, value and FAT count, each on its own line. Two of them carry trailing comments: the odd-entry note on {341, 0xFFF, 1} and the even-entry note on {682, 0xABC, 1}. The formatter probably packs short brace initializers several to a line and aligns trailing comments, so the hand-written layout differs from its output. I will accept the formatter's layout instead of adding format-off guards, because nothing about this table needs special treatment.

This is a layout change only. The same five cases stay, with the same values and order, and the SCOPED_TRACE loop is untouched. I need to make sure each comment still sits on the line with the entry it describes. The odd-entry comment stays alone on the 341 line, and the even-entry comment ends the line holding {682, 0xABC, 1}. No new test is needed. Rerunning the test should show the same cases still pass, and the formatter check should pass.